The fuzzing object walker assumes the host's Integer is always 64 bits. On a target where Integer is narrower, the boundary indexes it passes to indexed getters are not the real ends of that Integer, so the fuzzer never probes the true limits. Methods whose parameter or property type is a 64-bit integer also get no written value. Both should follow the host's actual Integer width.

Right now `kIndexes` is an array of `int64_t` holding -1, 0, 1, 2 and the int64 max and min. `callMethod` passes each one as `emu::Value(index)` to any method whose single parameter is `emu::TypeKind::Integer`. On a build where the plugin's Integer is 32 bits, those extremes sit outside the range the getter could ever receive. We end up testing values a real call can't produce, and we miss the real edges. The rest of the shim is moving to `RBInteger`/`RBUInteger`, and the host function table now has to match `hostfn` signatures exactly. The walker should use the same type.

I'll declare `kIndexes` as `RBInteger` using `std::numeric_limits<RBInteger>` and loop over `RBInteger`. I keep `emu::Value` built from an explicit `int64_t{index}`, because the emulator's value is 64-bit whatever the target is, and widening from a narrower type is lossless. I'm not adding a separate 64-bit index set. In `WrittenValue` I'll let `emu::TypeKind::Int64` share the Integer branch, returning -1, so those types stop falling through unhandled. A test should check that, on a 32-bit-Integer build, the extremes handed to an indexed getter are the 32-bit limits. It should also check that an Int64-typed slot gets a written value.